When a doctor is entered by name (code "0" followed by a name typed into the name box), the save stores that name exactly as typed. Blanks around it are kept, and a name made only of blanks is stored as if it were a real name. A typed name should be read the same way a typed code is: without the surrounding blanks, and a name of blanks should count as no name. The saved record should then match what the box shows.

Today DoctorBox::take() returns true straight away unless m_typed is set, and m_typed only tracks edits to the code box. The code is trimmed and emptied when blank, but nothing ever trims the name box. A name typed for a doctor typed by name therefore reaches the window's save with its blanks. I want take() to look at both boxes. I will split the existing code logic into a private takeCode() and run it only when the code was typed. After that, if the name box was edited, I write the trimmed name back into the box. The write happens under m_showing, so my own setText does not count as a user edit. I am not adding a separate return value for the name. The save probably reads the box text anyway, so writing the trimmed text back keeps one source of truth. Whether an empty name still counts as a doctor stays with the window's own rule; the header comment will point to NoRequestingDoctor for that.

To track name edits, a textEdited connection on m_name sets m_nameTyped. It only applies when the name box is a separate widget from the code box, and only when m_showing is not set. show() clears the flag. That creates an edge case: the "0"/not-looked-up path calls show() with the current name, which would wipe the flag before the name is read. So I save the flag before that call and restore it after. A test should check that a padded typed name saves trimmed and that a blank one saves as empty.